The ray caster's pruning test recomputes the cutoff distance from the current best hit every time it asks whether a box or distance lies past that hit. This check runs very often during traversal. It should give the same answers for less work.

Right now BeyondBest computes best.t + Margin(best.t) on every call. Margin evaluates 1e-6 * (1 + fabs(t)). The value depends only on best.t, and best.t changes only when a closer hit, or a tie-broken one, replaces best in the hit-recording code. So the cutoff can be computed once at that point and stored next to best. BeyondBest then becomes a single comparison, gated on haveBest. I keep the margin formula unchanged so that pruning behaves exactly as before.

The edge case to watch is any other place that writes best or resets haveBest. Each one would have to refresh the stored reach, or the cutoff goes stale. I still need to check that the update branch is the only writer. Before the first hit, haveBest being false keeps the initial zero reach from mattering. A test should show that nearest-hit results, including facet tie-breaks, stay identical on existing scenes.